When the launcher is killed outright, the Python bridge it started keeps running, because the bridge does not watch its parent. Orphaned bridges hold ports and resources until someone finds and kills them by hand. I want a way to start a child that the kernel ends as soon as the launcher process is gone, however it dies, and I want the bridge started that way. This has to hold even when the start request came from a short-lived thread. Failures to run the program must still come back as start errors.

Today every start goes through `spawn_pid`, which uses `posix_spawnp` with a prepared attribute set. That path has no hook to run code in the child before exec, so I cannot give the child a parent-death signal. The tree mark in this file comes from a local `new_tree_mark_value` under `kTreeMarkName`. The process runner now needs the same kind of mark from `platform::new_tree_mark()`, so the spawn code should take its mark from there too. It splits the returned "name=value" entry at the first '=' and puts it into the environment.

The parent-death signal needs `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child, so I have to fork myself. The catch is that this signal fires when the thread that forked the child ends, not only when the process ends. Bridge starts can run on threads that go away, such as those from `std::async`. So I route these starts onto a single detached thread that lives as long as the process. It is a queue of packaged tasks guarded by a mutex and condition variable, and the caller blocks on the future. Because the caller waits, the task can capture arguments by reference. I allocate the holder with `new` and never free it, so no destructor runs against a thread that is still looping at exit. The old `posix_spawnp` path stays the default, and only `end_with_launcher` takes the new route.

After fork only async-signal-safe calls are allowed, so all the work that allocates happens before the fork. That covers the argv and envp arrays and resolving the program through PATH. Like a PATH search, the lookup takes a name containing '/' as is. Otherwise it searches PATH, using "/bin:/usr/bin" when PATH is unset and treating an empty entry as the current folder. It returns the first regular, executable file, or an ENOENT error, and the child then calls plain `execve`.

The child has some edge cases to handle. It joins its own group if asked. Then it sets the death signal and checks that `getppid()` still equals the launcher pid recorded before fork, since the launcher could die between fork and prctl. Signal dispositions go back to default and the mask is cleared, matching what the spawn attributes probably arrange today. stdin goes to /dev/null when requested, and the given out and err descriptors are duplicated onto 1 and 2. Every descriptor from 3 upward is marked close-on-exec, so stray pipe ends do not outlive the launcher in the bridge or anything it detaches. Errors come back over an O_CLOEXEC status pipe. A successful exec closes it and the parent reads end-of-file. A failure writes errno, and the parent reaps the child and returns that error, so no zombie is left behind.

Other files change with this. The bridge start sets `end_with_launcher` alongside its process-group and mark options. The shared tree-mark function has to exist in the platform header. The process runner also begins carrying marks and ending trees, but that is its own work.

Tests should kill the launcher process from outside and check that a bridge which ignores its parent is gone afterwards. They should also check that a missing program comes back as a start error rather than a live pid, that a bare program name is found through PATH, and that a start made from a thread that then exits does not take the child down with it.